The series round-trip test only covers zone "11" and the southern band "11M". Points written and read back under a northern band letter are never checked across every latitude. The test should also confirm that forcing a northern band letter keeps the round trip within 5 mm, for every band's latitudes out to the half width.

The test SeriesHoldWithinTheirHalfWidth runs over the NEDNAD27 and NEDNAD83 options. For each one it walks latitudes from -80 in quarter-degree steps, 164 * 4 steps in all. It writes each point as UTM text, reads it back through the inverse, and tracks the worst error against a 5 mm bound. Today the zones tried are "11" and "11M". "11M" forces a southern band letter on every point, including northern ones. So the southern numbering is checked across both hemispheres, but the northern numbering is never forced onto southern points. A fault in reading a northern band letter, such as a missing or wrong false northing, would go unnoticed.

The fix is to add "11X" to the zone list, which makes every point use a northern band. I am not writing a separate test, because this loop already covers the latitudes and the error bound. I am also updating the comment to say the check holds in either hemisphere's numbering. The test should pin down that the worst error stays within 5 mm for all three zone forms under both options.